The game state's soundness check, GameState::isConsistent, is named in lower camel case, unlike the rest of the engine's public functions. It is also only ever called by tests and the self-play driver. I want it to follow the project's naming, and I want the engine to check the invariant itself after each operation that changes the state. That way debug builds catch a broken state where it happens.

Right now the self-play driver calls game.State.isConsistent() after dealing and after every step, and returns BrokenInvariant with the step number when it fails. The engine never checks anything itself. A broken state is found only at the end of the step, far from the operation that broke it.

I'll rename the member to IsConsistent to match the project's names. That means updating the declaration, the definition, the comments that mention it, every test, and both call sites in the self-play file. The early returns complicate the engine asserts. ClearIdioms returns early when nothing is removed, and CompleteMove returns once ClearIdioms clears something. I'll rewrite both so the assert sits on one shared exit.

SpawnBeads, DealAfterQuietMove, GameOver and SetLevel also get an assert. SetLevel matters because a lowered level legitimately leaves the pool above capacity. I'll keep the self-play checks too, since asserts disappear in release builds.

The tests should pin down that every CompleteMove path leaves a consistent state: a move that clears, a quiet move, a chained second pass, and a move that fills the last cell and ends the game.